Opening a folder with a very large number of files (on the order of a hundred thousand) in the explorer pane freezes the whole window for seconds while the listing fills in. The list should stay responsive as rows arrive, whatever the folder size. Ordering must still behave the same way for the user: folders before files, names in natural order (so "b9" comes before "b10"), and a click on a column header, such as size, must still re-sort by that column. Each file should still show a sensible icon and type name.

Right now the list sits on a QFileSystemModel (ExplorerFsModel) with ExplorerListModel, a QSortFilterProxyModel, on top. The proxy filters rows through the combo state and also sorts them through its own lessThan. That override puts directories first, compares names case-insensitively, and for columns 1 to 4 compares size, type, last modified date or the displayed text, falling back to the name. The file-system model keeps its default icon provider.

I see two places where the UI thread does work for every file. The first is the proxy's sort. As the file-system model fetches a big directory it emits rows in batches, and a sorting proxy places each arriving row on its own, calling lessThan over and over with fileName, size, type and lastModified lookups. In a folder of 100 000 files that alone freezes the window for seconds. The second is the icon provider. The model asks for an icon and a type name for every file, and the stock provider opens each file to guess its content type. That costs real I/O per file, on the UI thread.

For sorting, I don't want to tune lessThan. I'd rather stop the proxy from sorting at all. QFileSystemModel already sorts its own rows as they come in, folders first and names in natural order. So I'll override sort in ExplorerListModel to forward column and order to the source model, and drop lessThan. A header click still reaches the proxy's sort, so it ends up sorting the source, and the proxy just maps the order through. One result is that names now use the file-system model's natural ordering ("b9" before "b10") instead of a plain case-insensitive compare. That suits users better. I also give up the custom tie-break by name for equal sizes and the text-based compare for column 4. That column's text comes from the proxy's own data, so the source model will probably sort it by whatever it knows for that column. That's worth a look.

For icons, I'll write a small provider that works from the file name alone. It derives from QAbstractFileIconProvider and caches an icon and a type string per lowercased suffix. It looks up the MIME type with MatchExtension only, takes the theme icon for that MIME type (falling back to the generic icon name, then the stock File icon), and uses the MIME comment as the type. When the MIME type is the default and there is a suffix, the upper-cased suffix is a clearer type name than a generic "unknown". Directories get the folder icon, cached once, and the stock type text. Files without a suffix share the empty-suffix entry. The model may call the provider from its gatherer thread, so the cache and the lazily filled folder icon sit behind a mutex. The pane installs one static instance, so the cache outlives any single pane and every pane shares it.

The header comment on ExplorerListModel also needs updating, since it says the model sorts with folders first. I need to declare the new sort override and remove the lessThan declaration.

A test should fill a temporary folder with a subfolder and files whose names differ only in their numbers, say a.txt, b9.txt and b10.txt of different sizes. It should check that the report view lists the folder first, then the names in natural order. After sorting column 1 descending, the files should come out by size, with the folder's place left unchecked.